Every pin currently stands up eight small resize windows around its image, on top of its ring, badge and strip windows. That is many top-level windows per pin. They also sit apart from the ring, which is meant to show the border and handles. These panels probably also paint and take presses above other pins. The ring should take the presses on the resize bands itself and let clicks on its shadow through. The bands should come and go with the ring, and in edit mode nothing around the image should resize it. Resizing by corners and edges must keep working as before.

Today the pin's window set lays out eight resize panels with `layOutResizePanels`, one per corner and edge. Each gets its own `PinResizeView` sized to its window, and tests reach them through `resizeWindow(i)` and `resizeView(i)`. The stack runs image, ring, the eight panels, badge, strip. With a compositor the ring is click-through over its whole area and the panels take the presses around the image. Without one the panels are hidden and the ring's mask takes the presses. A small pin hides its four edge panels and gives them empty geometry. The comment that a panel's faint white is "painted above every pin" suggests these extra windows stand above pins they should be under. That matters more now that a covered pin's windows are to be cut where a pin above stands. Cutting one ring is simpler than cutting eight extra windows too.

My plan is to fold the panels into the ring. The ring stops being click-through. Instead it gets an input region, exposed as `ringInputRegion()`, that covers only the resize bands. Clicks on the shadow still pass, and presses on the bands land on one `PinResizeView` that spans the ring, reachable as `ringInput()`, which forwards to the content view as the panels did. I could have kept the panels and only restacked or cut them, but that keeps eight windows per pin and keeps the problem of placing them against other pins. One input region on a window we already have is smaller and follows the ring for free. When the ring hides, because the pin is inactive and unhovered, or because the ring draws nothing, the bands go with it.

The bands' shape has to be exact. In ring coordinates the image starts at 44. Each corner band is a 24-wide square centred on an image corner. Edge bands run between the corners and reach a few pixels beyond the image edge: the point 4 px outside is taken, the points 7 px outside and out on the shadow are not. On a 20×20 pin the edges have no length left, so the region is just the four corner squares, and an empty edge band must not sneak a sliver in. Without a compositor the input region is nullopt and the ring takes presses by its mask, border and handles only. A point 1 px out is on the border there, but one 4 px out is not. In edit mode the ring offers no bands at all.

In `layOutAround` a full layout sets the ring's input from `ringInputRegion()` before `showCompositedLook`. A move alone only has the window set follow whatever covers the pin. When the ring is remade it has to be placed with clickThrough false and input equal to the region. The panel loop and `m_resizeViews` go away. The ring's object name ends in ".decoration".

The tests follow. The layout test checks the region contains the top-left corner square and not the point just left of it. The stacking test expects image, ring, badge, strip. The small-pin test compares the region to the union of four corner squares. Compositor and no-compositor tests check what the fixture's `ringTakes` reports at 40, 37, 43 and on the shadow. The window-manager-shadow test checks a corner point 8 px out as the ring hides and shows. The forwarding test sends enter and press through `ringInput()` at 9 and 8 px from the corner. The reposition test checks 11 px out from the corner after each move.

Elsewhere, the workspace lease test drops its panel check. The edit-mode test asserts no corner press is taken while editing and that one is taken again afterwards. The covered-pin test checks that a covered pin's band under the pin above is not taken, while its clear side is.